When the student picks a place from the File menu, the bench moves there at once. If the measurement journal is open, it does not learn of the move. Its runs, which belong to the place they were taken in, can end up under the wrong place without a word. The journal should be asked before the place changes and should follow the bench's place afterwards.

Right now setUpPlaces gives each place menu item a Click handler that calls setPlace directly, with nullopt for the laboratory entry. setPlace updates the bench, the place name and the scroll, but it never touches form3_. So the journal keeps whatever place text it had, and nothing checks whether its recorded runs would be orphaned. I'll route the menu click through a new choosePlace. It compares the chosen place with place_ by latitude and longitude, or both being the laboratory. If they differ and the journal window exists, it asks form3_->mayChangePlace with the place's name and stops if refused.

setPlace itself stays the one entry point for actually moving. It is also reached from the journal's movePlace when a file is opened or recovered, and that path must not prompt again. So setPlace only pushes journalContext() to form3_ when form3_ exists, and never asks. Tests should pin down three things. Re-choosing the same place asks nothing. Declining leaves place_ unchanged. After any move, form3_->context() holds the new place, with coordinates or, for the laboratory, none.